A host that calls marlune_copy, marlune_examine and similar functions itself, instead of going through a run, has no way to learn the outcome a run would give each file. It has to rebuild that judgment on its own, and it can drift from how runs count. It also has to rebuild the "cannot be salvaged" / "salvage failed" wording for salvage failures. The library should give that outcome, which depends on the job, the run flags, the final status and optionally the file's name, and it should word salvage failures the same way runs do.

Today the command-line tool decides a single file's outcome itself. Its salvage judging code turns MARLUNE_OK or MARLUNE_SALVAGED into copied or salvaged and everything else into failed. It then prefixes the reason with "cannot be salvaged: " or "salvage failed: ", using beforeChunks. The run code has its own copy of that prefix logic in sentenceFor. So there are two places that decide the same thing. I want one exported call, marlune_outcome_of(job, flags, status, path), that gives a file the MARLUNE_OUTCOME_* a run would give it. The path is optional and is used only to tell partial files and suspects by the default "snd,kv" extensions. The salvage prefix moves into reasonFor under MARLUNE_JOB_SALVAGE, so the status-text function now words salvage failures itself, and I document that in the header next to the conversion note. beforeChunks has to move above reasonFor so reasonFor can use it.

One edge case: a salvage over a tree skips a non-container and does not fail it. sentenceFor therefore asks reasonFor with the copy job in that case, so no prefix is added. The tool drops its own Outcome enum, tallies single files by the library outcome, and keeps describeSalvage only for the chunk and lost-bytes fields. Tests should pin down outcome_of for OK, SALVAGED, a status before the chunks and a generic failure under salvage. They should also cover a partial-suffix path, and both prefixes in the status text.